A chat host that has no key sends its lines without any line end. Today such text sits in the client's line buffer and is never shown, because a line only counts once a newline arrives. Each send from such a host should appear as its own chat line, even when TCP splits it. Parts of one send that arrive close together should still form one line.

Right now Chatzeilen::Aufnehmen collects bytes in offen_ and hands out a line only when it finds a '\n'. Anything after the last newline stays held. If the text is too long, ueberlang_ is set and the rest is dropped up to the next line end. That works for peers that send CR LF. A host without a key never ends its lines, so its text stays held forever. I do not want to guess line boundaries from how the reads happen to be cut. Instead I let time decide. Aufnehmen takes the current time and stores it as zuletzt_. A new Ruhe(jetzt, ruhezeit, zeilen) closes the held line once nothing has come for ruhezeit, and it reports whether anything is still held. Abschliessen drops a trailing '\r', pushes the line only if it is non-empty, and leaves an overlong remainder discarded.

The callers need to change too. Every call to Aufnehmen now needs a timestamp, and the Chat and Einlass paths need a timer that calls Ruhe only for peers without a key. Tests should pin down several cases. A send split into close arrivals must give one line, and sends more than ChatRuhezeit apart must give separate lines. CR LF lines must still be cut at the line end, including a line with an end followed by one without. A 700-byte send must come out as MaxChatzeile characters. Afterwards nothing may be left held.